The one-way analysis of variance can only be reached as a whole. ANOVAPAGE takes the groups and returns either a finished page or nothing after an alert. A caller or test that wants the numbers (F, P, the sums of squares, the pairwise comparisons, the variance and normality tests) has to scrape them back out of printed text. The same goes for anyone who wants to know which alerts a result raises. What is wanted is the computed result, the alert decision and the page rendering, each reachable on its own, with the existing page call behaving as before.

Today ANOVAPAGE in this header is the only way in. It takes the groups, names, a mode ("N" variables as groups, "Y" randomized blocks, "" grouped) and a subtitle, and yields the page or nothing after the refusal's alert. Computing, alerting and writing all happen behind that one call. Tests therefore have to check numbers by matching formatted lines, and page layout cannot be checked without running the whole computation through the alert path.

I am splitting it into three named steps. ANOVACOMPUTE takes the groups and mode and returns a plain result struct. ANOVAALERTS takes that result and issues its alerts, returning false when there is no page. ANOVAWRITE turns the result, names, mode and subtitle into TLines. ANOVAPAGE stays as these three in order, so its callers keep their signature. I prefer a struct over a callback or extra output parameters because the page needs many values. These are the between, block, error and total sums and degrees of freedom, the between and error mean squares, F with its critical value and P, and the Scheffe and Bonferroni matrices. They also include Bartlett with its chi critical value, Levene, Welch with its critical value, and per-group normality.

The flags in the struct carry the edge cases. lComputed is false when there are fewer than two groups or a group has fewer than two values. lDiffer gates the comparisons, and there is no Scheffe for blocks. lVariances requires every group to have a spread. Welch applies when Levene's P is below 0.05. lNormality holds only when every group has 100 values or fewer, and aNormal is optional per group where kvmulti gives no answer. The defaults leave nP at 1 so an uncomputed result never looks significant. The source file must implement the split, and tests should pin down the fields directly, for example F, P and the degrees of freedom on a small known data set. They should also check that ANOVAPAGE's output is unchanged.